When `max-memory-mb` is not set, nothing checks whether the engines of the games running at once fit in the machine's memory. A machine that pages or refuses that memory loses games on time or to crashes. The preflight should warn when those engines declare more memory than the machine has, and say how to fix it. The resident-engine figures reported with a memory limit should also reflect how many games actually fit within that limit.

In this header, the comment says that with `max-memory-mb` a worker quits its engines after each game, "so no more than two per worker run". The planner's max-memory branch matches that wording: it reports `engines` as workers times min(count, 2), and `memory_mb` as the limit capped at workers times the pair estimate. Both assume every worker is playing a game. Admission, though, only starts a game while its engines' declared memory fits the limit, so fewer games may run than there are workers. I'll move that reckoning into a shared helper, probably `games_in_play` in host/games_in_play.hpp. The planner and a new preflight warning can then count games in play the same way, instead of each keeping its own formula.

For this file, only the comments change. The header now says at most two engines per game in play, and points to that helper. `memory_mb` is described as the most declared memory the engines *can* hold at once, since it is now an upper bound from the games that fit, not a measured peak. Elsewhere, the preflight passes the available memory in, so tests can supply the machine. The warning applies only when no limit is set and the machine reports its physical memory. It caps workers by the planned games, and counts engines that declare nothing as the run does. Tests should pin the message text, the 64 MiB default, and the one-game match case.